Receiving settings from the instrument can quietly go wrong. If a late reply to an earlier command comes back in place of the answer to the current query, it is stored anyway, and every setting after it shifts by one. Callers also cannot tell whether the receive worked or which query failed. A reply that does not answer its query should stop the receive. The caller should get back the failed query with its result and reply text. The program should also know whether settings have been received on the current connection, so that stale values are not trusted after a reconnect.

Today RecvSettings loops over query/store pairs and sends each query with a 1000 ms wait. If the result is ResultComplete it stores reply.text and moves on. Any other result prints an "ERROR!" message with the last line sent and returns void. The weak point is that "complete" only means a line arrived, not that it answers this query. A late answer to an earlier command is stored in the wrong field, and every field after it is off by one. I plan to check each completed reply with ReplyFits(query, text). A reply that does not fit becomes ResultTimeout, so it goes down the existing failure path, message included, and is not stored. Fields stored before the failure are still real instrument values, and that is acceptable.

RecvSettings will return an Outcome: a failure holding the query, result and reply text, or an empty one on success. This lets callers and FailureText report what went wrong. A file-local g_received flag is set only after every step succeeds. SettingsReceived reads it, and ForgetReceivedSettings clears it; FrmStart calls that on connect. Callers that ignored the void return still need a look. A test should fault the VT query and check that VT stays at its default or equals the instrument's value, never a shifted one.